Two readers, one for the settings file and one for sound files, each carry their own loop for reading from a descriptor. Both must fill a buffer until it is full or the input ends, retry interrupted reads, and report failures with errno. The copies have already drifted apart. One shared behaviour is wanted, so both readers treat short reads, interruptions and errors alike.

Today the settings Read and SoundFileReader::ReadBytes each loop over ::read. The settings version retries on EINTR and, on any other failure, fills in LeftAlone with strerror(errno). The sound version retries on EINTR too, but on failure it records readError_ and returns the bytes gathered so far. I want one inline helper next to FileDescriptor. It loops until count bytes are in or read returns 0, so a pipe that hands over a little at a time still fills the buffer. An interrupted call adds nothing and goes round again. Any other failure returns -1 and leaves errno as read set it.

Callers must read errno before calling anything else that might change it. The settings Read does, because it calls strerror straight away. ReadBytes gets an int64 count, so I clamp negatives to zero before converting to size_t. One change to accept: on failure the sound reader now returns 0 rather than a partial count. readError_ still records the failure. The header needs <algorithm>, <cerrno> and <cstddef>. A test should pin down three things: a pipe that delivers in pieces, end of input before count, and a failing descriptor giving -1 with its errno.